When the GUI is started with file names on the command line, any that cannot be added are dropped without a word. Missing files, or files of mixed or unknown types, should be explained to the user in a message box and on standard error. Nothing should be added when any named file is wrong.

Today the window takes command-line files through AddFiles. That calls the form's AddFiles, and its bool result only says whether the files were refused. The form is given either the injected Dialogs or m_qtDialogs, but the window keeps no pointer to whichever one it chose. So the window has no way to raise a box through the same dialogs the form uses, and a test cannot capture such a message. I want to store that choice in an m_dialogs member and hand *m_dialogs to TMainForm.

A new AddStartFiles first checks that each path is a file with QFileInfo. Every missing one goes to stderr. If any are missing, a single warning box names all of them, says none of the files was added, and adds nothing. Otherwise it calls AddFiles. When that fails, the form's own TypeOfChoice has already shown a box for mixed types, so I only write a stderr line. An empty list does nothing. A test should pin down three cases: a mixed pack-and-font pair giving the form's message, a missing file giving the "No such file" text, and a single pack giving no message and one row in the log list.